In this GUI test, opening a floating window from a button on the full bar is written out twice in near-identical steps: click the button, find the window by title, check it exists, wait for it to settle, then read its geometry. This happens once for the stamp window and once for the banner window. The duplication makes the test longer and invites drift when more bar buttons get checked. The wanted outcome is that both cases share one place for this sequence, while each still asserts that its window actually appeared.

Right now the stamp check clicks onFullBar(1108, 22), looks up the window titled "icon - Form", verifies the id isn't empty, pauses 400 ms, and calls windowGeometry. The banner check does the same at x = 924 with "fStamp2" and a 500 ms pause. Only the x position, the title and the settle time differ. The "Setup" button near the top is clicked at y = 20 rather than 22, and its window id is used later on, so I won't fold that one in.

I'll add a small lambda next to onFullBar. It takes the x position, the title and the settle time. It clicks at y = 22, finds the window, pauses, and returns the window's geometry. If no window is found it returns an empty QRect. I return a rectangle rather than the id because both callers only need the geometry. A QVERIFY can't go inside the lambda, because QVERIFY returns from the enclosing function and the lambda returns a QRect. So each caller checks isValid() on the result instead. A default QRect is invalid, and a real window's geometry should be valid, so a missing window still fails the test at the caller.

One ordering change: the pause now runs before the emptiness check. When a window is missing, the test fails after the settle delay instead of immediately. That's harmless. Nothing else in the shown code uses stampWindow or bannerWindow after taking the geometry, but I should check the rest of the test for later uses before dropping those ids. The existing assertions stay unchanged, including the stamp size comparison against 184×132. They are what pins down that the refactor still finds and measures the right windows.